While an audit runs, the window's progress label shows only the name of the current phase. On a large collection a phase can take a long time, and nothing shows that work is moving. The command line already reports how many entries it has seen in the current phase. The window should show the same running count beside each audit's phase, and the count should start over when a new phase begins. Separately, when an audit is cancelled, its "Cancelled" text vanishes as soon as the busy look ends. It should stay visible until that audit runs again.

Today the worker's `PhaseReporter::phase` posts the phase text to the main thread. `showPhase` stores it in `m_phases` for that audit and composes the label. With both audits busy the label reads "Roms: %1 · Videos: %2". `endBusyLook` decrements `m_runningAudits`. When it reaches zero it both stops the indicator and hides the label, whatever phase text is still stored. That is why a final "Cancelled" disappears at once. The label carries only the phase name, so progress inside a phase is invisible.

I'll give the reporter a second call that posts a running total. On the main thread a per-audit `m_seen` value holds it, with -1 meaning "no count yet". Rather than duplicate the label composition, `showPhase` gains a `newPhase` flag. A real phase change resets the count to -1. A count update re-renders the stored phase with `newPhase` false, so the count is kept. Each side is formatted as "<phase> <n> entries" through `groupedCount`, so it matches the command line's per-phase count. An empty phase stays empty, so the existing both/one/none label logic keeps working. In `endBusyLook` the indicator still stops when the last audit ends. The label, though, stays visible while any audit runs or while either stored phase is non-empty.

The awkward case is ordering. Count posts are queued, so one can arrive after the audit has finished and its phase was cleared or replaced. The count handler therefore drops the post unless that audit is still marked running (`m_auditingRoms` / `m_auditingVideos`) and has a phase. Otherwise a stale total could reappear on an idle or cancelled label. How often the worker reports counts is up to the callers, which probably need a look so the main thread isn't flooded.

The header needs the new handler, the `newPhase` parameter, and the `m_seen` array. Existing `showPhase` callers should keep treating a call as a new phase, probably through a default of true. Tests should pin down several things:
- a count is appended to the right audit's phase;
- a new phase clears it;
- a count posted after the audit ends is ignored;
- the combined two-audit text carries both counts;
- "Cancelled" remains shown once no audit is running.